The gesture-recording listener is only reachable from the editor gesture test file. Other editor tests now need the same check: that knob changes reach the host inside begin/end gestures and that no value changes arrive outside one. So every editor test should be able to use this listener, not just the one file.

At present the gesture test file defines GestureLog in its anonymous namespace, along with the map include it needs. GestureLog is a juce::AudioProcessorParameter::Listener that keeps a count for each parameter index: begins, ends, changes, open gestures, and changes made while no gesture was open. The editor is gaining link follow-ups, slot switching and state-restore handling. Tests around those probably want to assert the same thing, that a partner knob moved by a link or a restore reports correctly to the host. Copying the struct into each test file would let the copies drift apart.

I am moving GestureLog into the shared EditorFixture header, next to BivarroEditorProbe, and leaving it unchanged. Its definition there needs map available, which I still have to check in that header's includes. In this file I am deleting the struct and its include, and EditorGestures keeps using the name through the fixture header. I still need to look for any other local GestureLog that would now clash with the shared one.